When a Postgres-backed catalogue stays open between searches, as the Find window keeps it, and the server closes its connection in the meantime, the next search fails. The server may do this on a restart, through an administrator terminating the backend, or on an idle timeout. The catalogue should notice that its connection is gone and connect again for the next statement, so the search succeeds. A connection made again should also get the same session settings as the first one.

Today `Conn()` reconnects only when `m_conn` is empty, which happens after an earlier call has given the connection up. A socket the server closed while the catalogue was idle still looks like a live connection, so the next statement goes out on a dead handle and fails. The session settings also live in the constructor: `client_min_messages = warning`, plus `jit = off` on servers from version 11 up. Any reconnect made through `Connect()` therefore lacks them. I move those settings to the end of `Connect()`, after `RequireUtf8()`, so every connection gets them.

Before `Conn()` returns the handle, it checks whether the server hung up. This happens only when `m_transactions == 0`, because reconnecting inside a transaction would silently lose its earlier work. If the server is gone, `Conn()` drops `m_conn` and `m_cancel`, bumps `m_generation` as the give-up path probably does, and connects again. For the check I prefer a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`, together with `PQstatus != CONNECTION_OK`, over having libpq consume input. A server that terminates an idle backend sends its reason first, and reading that would only route it to the notice processor, so it is enough to see the hangup without reading. `ClosedByServer()` needs a declaration in the header.

The test opens a catalogue on its own database and adds two discs. It then searches three times, and after each search terminates every backend on that database. Each search must still find both hits, and `Media()` must still list two media at the end.